A QR code saved with no background (fully transparent light colour) shows up as a black-on-black blob in the app's previews and thumbnails. We want the app to show such codes on a white backing so they stay readable, and to leave opaque images untouched.

In render_util there is a helper, drawImageSmooth, for painting images, but nothing that deals with transparency. A code rendered with a clear light colour therefore lands in the UI with its see-through pixels. Wherever those pixels end up on a dark surface, or their alpha gets dropped, the dark modules disappear. The encoder side is getting fixed separately: compactForPng will write light channels under alpha-0 pixels. That fixes the file on disk, but the in-app display needs its own answer. I'll add a small function that returns the image composited over white. It won't touch the painter state.

The function has to be cheap for the common case. It returns the input unchanged if the image is null or has no alpha channel. It first converts the image to ARGB32_Premultiplied, and returns the input unchanged if a scan of that finds every pixel at alpha 255. That way the cacheKey stays the same. Otherwise I fill a new ARGB32_Premultiplied image of that size with white, keep the devicePixelRatio so HiDPI sizing holds, and draw the converted source over it. Tests should check three things: a transparent render comes back white at the corner and still dark at a module, and an opaque image keeps its cacheKey. The call sites that show images still need wiring.